After a collection is restored or opened, the window's own image parameter record does not match what was saved. When a tab is current, its record was the collection's at save time, so on restore the collection's record should equal the current tab's parameter, not a separately stored value.

The restore test currently expects the window's imageParameter() to come back as the separately saved collection record, parameter(3, 5000). In the session-open test it only checks outputType() == 0. The collection window is being rebuilt around real image tabs, and imageParameter() now returns a const reference to _collectionParameter. The window's rule is becoming that making a tab current makes that tab's record the collection's. When the collection was saved, its record was the current tab's, so restoring and selecting index 0 should yield params.at(0), which is parameter(2, 3200.5).

I am adjusting the expectation rather than keeping the stored value and then reconciling it. That is because the window itself now defines the collection record through tab currency. Two sources that can disagree would be worse. The restore test should pin that imageParameter() equals the current tab's entry. In the session test it should equal params.at(1), since imageIndex() is 1. The other checks stay as they are: the densitometer points, the index and the sync flag.